Each cross operator module declares its kernel table with the CROSSFRAME_MEMBER macro. Readers cannot see which kernels a module exposes, or in what order, without expanding the macro. The tables should be declared openly in each module, with behaviour left unchanged.

Today onecutcross_k ends with CROSSFRAME_MEMBER(onecutcross, crossframe::Kernels<Op>, no_rate). The macro hides how many kernels there are, how they are named, and how the double and int32 variants line up. Its bare no_rate token also hides which enumeration it picks. The same form recurs in evencross, pickblend, mixcutcross, twocutcross, coincross, streakcross and mixstreakcross, so I mean to give them all one explicit pattern. Each module would declare two inline constexpr crossframe::KernelSet values, kernels_double and kernels_int, built from crossframe::kernel_set with the module's Kernels<Op>, crossframe::GlobalPc::no_rate or rate, and the element type.

A comment lists the twelve kernels in entry order. It has to match what kernel_set actually yields, so I still need to check that against crossframe. Callers that used the macro's old names probably need updating, and the macro may become unused. A test should pin down that each module's kernel tables and rate choice resolve to the same kernels, in the same order, as before.